When a PDF417 barcode item holds a text its encoder refuses, such as an empty text, drawing it on the design surface raises the encoder's raw English error ("Text cannot be null."). Every repaint therefore fails and falls back to a generic error box. The user never learns why the barcode can't be made. The screen drawing should instead show the reason inside the item, in the user's language, and naming the symbology. It must never keep a symbol from an earlier valid text. Printing should still refuse the record and report that same readable reason to the print loop on every attempt.

Today the PDF417 path in TLabelBar2D lets the encoder's exception escape from DrawSelf just as it does from PrintSelf90. The existing test asserts exactly that: DrawSelf throws an EAppError whose message is "Text cannot be null.", PrintSelf90 throws too, and nothing black lands on the image. That satisfies the printing side. On screen, though, a throwing paint call probably ends up as an error box on every repaint. The message is also the encoder's internal wording, while the content check elsewhere now expects localized reasons like "The text is empty: PDF417 barcodes need a text". QR already shows its message inside the item when no version holds the text, so PDF417 should behave the same way.

I'll split the two paths. The screen drawing catches the refusal and records it, so item.DrawRefusal() returns the localized text. It then paints that text in red inside the item's screen rectangle, with no black modules. Printing keeps raising, but with the same localized reason built through RefusalText from TBarcodeReason::EmptyText and the symbology name, so the print loop reports something readable. I won't swallow the error on print too: a print run must not mark a blank label as done. And one shared reason keeps the check, the screen and the print loop in agreement.

The stale-symbol case matters. The item first gets the valid text "4711", which must draw black, and then an empty text. After that, the screen must show red and no black, so nothing from the cached symbol survives. The test repeats twice to pin that the behaviour doesn't degrade after the first failure. On each pass it checks that DrawOnScreen doesn't throw, that the dark pixels stay within ScreenRect's bounds, that DrawRefusal equals the reason, that PrintSelf90 throws EAppError with that message, and that the print page stays free of black pixels.